The test suite's temporary folders live under the system temp directory, which is usually on a real disk. The game syncs every step to disk, so tests spend time waiting on storage. Tests should use memory-backed storage when the machine has it, and fall back otherwise.

Right now TempDir builds its template from std::filesystem::temp_directory_path() plus "stridewell-test-XXXXXX" and hands it to mkdtemp. On most machines that is disk-backed, and because the game syncs on every step, the tests end up paying for real flushes. The order of those syncs is what matters, and DiskOrderCheck already checks it, so nothing is lost by putting the folder on tmpfs. I prefer /dev/shm when it is a directory and writable, and I keep the existing temp path as the fallback. I don't change TMPDIR or anything global, because the choice should stay local to test folders.

For the edge cases, is_directory takes an error_code so it never throws on odd systems, and access(W_OK) covers a read-only /dev/shm. Only access needs unistd.h. The mkdtemp failure path and the rest of the class stay the same. A test could check that a TempDir is created and is writable either way.